The result grid's cell storage keeps only each cell's text and whether it is null. It loses what kind of value the text came from. Once a row is stored, something like an export can no longer tell a number or other typed value from plain text. It can only guess from the characters. Each stored cell should keep the kind its value was given with, and rows given without kinds should still read as text. Whole rows should also be readable in one pass, because an export reading a large result cell by cell pays for the row lookup on every cell.

Today a block's index record holds a start, one relative end per column at the block's fixed width (1, 2 or 4 bytes), and then one null bit per cell. RowValues carries only firstCol and a span of optional string_views. Cell and IsNull each find the record again for every call. So a value's kind is dropped when the row is written, and a caller reading a whole row repeats the lookup per column. I want the kind stored beside the null bits. I add two bits per cell after them, at a new kindsAt_ offset, and grow IndexBytesPerRow by (cols + 3) / 4 bytes. Text has to be 0. Records start with their bits clear, so a Text cell needs no write, and a row appended with no kinds reads back entirely as Text. That keeps every existing caller correct without touching it.

I considered a side array of kinds per block, but putting them in the record keeps one allocation and one stride. It also lets ReadRow touch a single record. RowValues gets a kinds span that defaults to empty and runs beside values. Kind(col) returns Text outside that span, just as At and Value return empty text outside theirs. CellBlock gains Kind(row, col) and ReadRow(row, firstCol, out), which fills CellValue entries with text, null and kind. ReadRow dispatches once on endWidth_ to a templated ReadWith, so the end width is known at compile time, the same way AppendWith already works.

Other code has to follow. CellStore needs its own Kind and ReadRow, and its overrides must carry a kind alongside the optional text. When it rebuilds for a new column count it has to copy kinds along with cells, or they would drop back to Text. SetCell stays text-only and records Text. Any code that computes index sizes or capacities from IndexBytesPerRow probably still needs a look, because records are now larger.

Tests should check several things. Each kind round-trips through Append and Kind at all three end widths. Columns that are not multiples of four are handled, including the last partial kind byte. A row with empty kinds reads as all Text, and so do cells outside a given kinds span. Null and kind bits do not disturb each other. ReadRow returns the same text, null and kind as the per-cell calls, for a firstCol other than zero. Kinds also survive a column rebuild in the store.